SilentRunExternalWait fails without a word. When it cannot start the external command, cannot wait for it, or cannot read its exit code, it just returns the default result. Nothing records which step broke, the system error, or the command line. Support cannot tell a command that never launched from one that ran and failed. Each of these failures should leave a report.

SilentRunExternalWait has three early exits. One is when CreateProcessW fails. One is when WaitForSingleObject returns anything other than WAIT_OBJECT_0. One is when GetExitCodeProcess fails. Each returns `result` unchanged, so the caller sees the same value it would see for any non-answer. Only a real nonzero exit code gets a message, and it goes into errorText through CopySystemMessage. The setup failures never get one. The other files touched at the same time route their failures through the reporting helpers from call_report.h. I'll do the same here. At each exit I return through Failed, passing `result`, the API name, GetLastError cast to LONG, and commandLine as the subject. The return value stays exactly what it was, and the report is a side effect.

I don't put these failures into errorText. That text is reserved for the child's own exit code, and filling it with a launch error would blur that meaning. I have to read GetLastError right at each failure, before anything else runs. In the CreateProcessW case no handle wrapper exists yet. In the later two, the UniqueHandle objects close the handles only after Failed has returned, so the error value is already captured by then. A test should make CreateProcessW fail, for example with a missing executable. It should check that the return value is unchanged, that a report names CreateProcessW with its error and the command line, and that errorText is left alone.